When a text panel is drawn zoomed, screen readers and other assistive tools still get character boxes at actual size, and hit-testing a point also assumes actual size. The highlight and the reading position therefore drift away from the text that is painted. The accessible geometry has to follow the zoom so that the reported boxes and point lookups match what is on screen at any zoom.

At present characterRect builds its box from the contents origin plus the column span and line.top minus scrolledBy(), and sizes it span.second by line.height. These are all line-space values at actual size. offsetAtPoint goes the other way: it subtracts the contents origin and adds scrolledBy(). The panel is gaining a zoom that paints everything scaled while the lines keep their actual-size places, and its scroll offset stays in line units. So both mappings need the zoom factor from zoom(). Going outward, I scale the whole scrolled offset (line.top − scrolledBy()) by zoom, not just line.top, because inkBand scales the scrolled top the same way. I truncate the origin and round the width and height up with std::ceil, so a fractional glyph is still covered. That needs cmath. Going inward, I divide the pixel distance by zoom first and then add scrolledBy(), since scrolling is in unscaled units.

The containment check against the contents rectangle stays in widget pixels and is still correct. At zoom 1.0 the results should come out as they do now. A test should set a zoom such as 2.0 and check two things: that characterRect doubles in both position and size, and that offsetAtPoint at the centre of that rectangle gives back the same offset, both with and without scrolling.